On machines with no graphics hardware, or where Mesa is told to rasterize in software, start-up still creates an SDL renderer. That loads OpenGL, its software rasterizer and LLVM, only to discard them for the window-surface path. It costs tens of megabytes and about a fifth of a second. When the answer is already known from the environment or the machine, the surface path should be chosen before any renderer is made.

Today `ChoosePath` always calls `SDL_CreateRenderer` first. Only afterwards does `ChoosePresentPath` look at the renderer name and the GL renderer string and decide whether to fall back to the surface. Whenever the renderer would turn out to be a processor rasterizer, all of GL and LLVM has already been loaded for nothing. Several of those cases can be known without a renderer: TESSALUNE_RENDERER=surface, a LIBGL_ALWAYS_SOFTWARE that is set and not "0" or "false", a GALLIUM_DRIVER naming one of `SoftwareRasterizers`, and no /dev/dri/renderD128–191 node. So I'll add a pure decision function next to `ChoosePresentPath` that takes those values as arguments and returns false when only a renderer can tell.

TESSALUNE_RENDERER=gpu must still return false so the user's choice wins. An unrecognised override value should still note that it was ignored in the reason. The render-node probe stays in the platform code, using `AnythingAt`. Tests should pin down each branch and the ordering: an override beats the environment, and the environment beats a missing node. They should also check that "0", "false" and the empty string don't count.

Separately, I'll flush the frame log's first line at once, because a start-up benchmark waits for it.